Printing to a print queue holds the screen whenever the print system is slow or does not answer. A print should go on at once, and staff should be told which documents are waiting for which printer. The existing print-queue test must still hold once that happens.

The test loops over Sheet, Report and Label. For each it removes the job file, calls printDocument and then at once asserts that job.pdf exists in the fake lp's bin directory. That assertion relies on finish() having run lp before it returns. Once finish() hands a queue document over without waiting, lp may still be running, or not yet started, when the check comes. The test would then fail for reasons of timing, not because the output is wrong.

So after printDocument I wait with QTest::qWaitFor on printer::handedOver, allowing up to 60000 ms, and only then check the file, its text and the args. qWaitFor keeps the event loop turning, which the background hand-over probably needs. That is why I use it and not a sleep or a plain poll, and it needs the QTest include. The failure message carries nameOf(kind) so it shows which kind stalled. The other print tests that read back what the queue got need the same wait.